A project forgets where its web gallery was uploaded. Users have to type the upload address again for every publish. The project should keep that address in its file, drop any password in it, and leave it empty for older documents. Changing it should count as an unsaved change.

The marking test lists each settings setter with whether it marks the project modified. MusicLoop, PhotoDetails and AllowDownload mark it, while Height, ImgHeight and FrameRate do not. The upload address is a choice the user makes about this project, the same kind of choice as the sharing flags and unlike the layout numbers. Setting it should therefore mark the project, so that closing without saving prompts. I add a "Seting.UploadTarget" row that sets a file URL and expects marking to be true.

The other work goes with it. I add the property with its setter and getter on the settings object, store it in the document as an UploadTarget element that a fresh document writes empty, and strip the password from the user info both when setting and when reading. A document without the element must clear a value left over from an earlier load. The document tests cover those cases. This marking row only checks that the setter participates in change tracking.